The deck-volume, crossfader and list-navigation keys currently work by nudging the window's widgets directly. They change the slider values and call the change handlers, or select and clamp the list row by hand. Any other way in, such as a remote, a controller or a future DJ view, has to copy that logic. The keys should go through the same widget-free command layer that the song-list buttons already use. Their behaviour should stay the same: louder/softer, crossfade left/right, move selection and keep it scrolled into view.

Right now the volume lambda in setupKeys adds the step to Vol[d]'s value and then calls Vol_Change(d). The crossfade lambda does the same with volMain and volMain_Change(). moveSelection reads lstnames->count(), bails on an empty list, treats "nothing selected and moving down" as row 0, clamps into 0..count-1, selects through songList() and scrolls. All of this ties the commands to widgets. The Console class already owns deck levels, the crossfader and the song list, and the list handlers elsewhere are moving onto m_console. So I route the keys through it too: setDeckLevel(d, deckLevel(d) + step) and setCrossfader(crossfader() + step). Console documents that setDeckLevel clamps to the fader's range. I need to check that setCrossfader clamps to kCrossfaderMin..kCrossfaderMax as well. I also need to check that the console's signals still move the on-screen sliders and the mix, since the window no longer calls the change handlers itself.

For selection I want a console method that returns the new row as an optional. Empty means there is no move, for example when the list is empty. The window still handles scrolling, because that is purely a view matter. The selection logic moves into Console::moveSelection. It should probably keep the old rules: an empty list does nothing, nothing selected with a positive delta lands on 0, and the result is clamped at both ends. It probably also respects listCommandsEnabled, which the console now tracks. Tests should pin down the level and crossfader clamping at their limits, the empty-list return, and the selection edge cases, such as paging past either end.